The code that decides which LAN servers to list is tangled up with the discovery listener. Ranking, forgetting and the waiting slots all read the listener's clock and are fed only by datagrams from its socket. Checking how entries age, which hosts count as hurried or steady, or what the list shows at a given moment therefore means faking a clock and a socket. I want that list logic to stand on its own and take the time it is given as plain milliseconds since listening began. It should be testable in isolation, and the listener's visible behaviour should stay the same.

Today `ServerDiscover` does everything. `update` opens the socket if needed and takes `now()`. `stamp` turns the time since `start_` into a `Stamp`, clamped to the range from 0 to the largest `std::uint32_t`. `age` then resets `lowest_` and erases every entry whose `at - h.last` exceeds `forget_ms()`. After that, `update` reads up to `max_datagrams_per_update` datagrams, and each valid announcement goes to `hear` with that same `at`. `servers()` takes its own `stamp(now())`, which it needs only when more entries are held than `max_servers` and they have to be ranked. `heard_first`, `hear_again`, `steadiness`, `before`, `waiting_set`, `wait` and `lowest` are pure bookkeeping over `heard_`, `waiting_` and `lowest_`, but they live beside the socket and the output hook.

I'll move that bookkeeping into its own class, with its own options: the limits, `waiting_held`, `forget_after` and `repeat_spacing`. The listen address, `max_datagrams_per_update`, `output` and `now` stay with the listener. Times come in as `std::chrono::milliseconds` since listening began. `ServerDiscover` keeps a small `since_start` helper that does only the duration cast. The clamp into a `Stamp` moves into the list as a static `stamp`, so a time before the start still becomes 0 and a very long run still saturates. The code already offers a `now` hook, and making `hear` and `age` public with a `Stamp` argument would be a smaller step. But either way a test would still have to drive a socket or know the internal stamp type, so I prefer a clean split.

For the interface, I'll mirror what `update` already does: one instant per batch. A `read(arrived_after, at)` call ages the list and records the read time. `hear(address, port)` then takes no time and uses the stored read instant, so every hearing in a batch shares it, exactly as now. `arrived_after` describes the window the read covers. Nothing uses it yet, and `update` passes `at` for both. I'll document that instants never go back, since `Stamp` arithmetic is unsigned subtraction. `servers(at)` takes the listing time explicitly, and the listener's `servers()` forwards `since_start(now())`.

There are a few edge cases to keep right. A `hear` before any `read` has to see a defined read time, so the stored instant should start at 0 and `clear` must set it back to 0. Otherwise stamps from an earlier run would leak into a fresh one. `clear` also empties `heard_`, drops the waiting slots and resets `lowest_`, as `reset` does today. `reset` still decides whether to print "Reset server discovery." from the socket or a non-empty list, so the list needs an `empty()` query. Aging keeps its strict comparison: an entry is dropped only once more than `forget_after` has passed since it was last heard.

Beyond this file, the header has to declare the new class, trim the listener's options and give the listener a list member. Whoever builds `ServerDiscover` with custom list limits will probably need a way to pass them through. That still needs a look, as do the existing tests that construct `Options` with fields that are moving.

Tests should drive the list directly with chosen instants. An entry heard at 0 survives a read at exactly `forget_after` and is gone just after it. Repeats closer than `repeat_spacing` mark an entry hurried. Steadiness counts only hearings within the forget window. A waiting slot heard within `waiting_held` is not displaced. The order and capping of `servers(at)` should be checked when more than `max_servers` are held. A negative instant should clamp to 0, and `clear` should leave a state identical to a new list. A listener test with a fake clock should confirm that the discovered list is unchanged.